With two threads, each line's separation is split in halves: the second thread separates the right half, and the error-diffusion scan can only start once the whole line has been separated. The scan therefore sits idle while the separation runs, and much of the benefit of the second thread is lost. Diffusion should instead be able to proceed through a line in parts as each part's amounts become ready, in scan order, including odd lines that run right to left. The dots produced must stay exactly the same as when the whole line is scanned in one go.

Today the portable scan kernel, scan<kBits>, takes a whole ScanLine and walks every pixel from 0 to width, with the direction chosen by the parity of y. Everything it carries from one pixel to the next lives in locals: a Spread for each hue and a darkSpread for magenta and cyan, each holding carry, under and ahead. There are also a hues bitmask and a left accumulator. At the end it writes the last pixel's under cells into err and darkErr and returns a ScanResult. Because that state only exists for the length of one call, a line cannot be split across calls.

To scan a line in parts, that per-pixel state has to outlive the call. The SSE4.1 kernel and the header are moving to a shared ScanState: an alignas(16) struct of int32_t arrays for carry, under, ahead, their dark counterparts, left and placed, each with kHues lanes. The kernel signature becomes (line, from, to, state). This portable kernel has to match that signature and keep the same semantics, or the runtime choice between kernels would break.

I am turning Spread::pass into a free function, spread, that takes pointers to the carry, under and ahead cells, and I point it at s->carry[h], s->under[h] and so on. I considered keeping the Spread struct and copying it in and out of ScanState around the loop, the way the SIMD version loads and stores its vectors. But the scalar state is already laid out as per-hue arrays in ScanState, so working on them directly avoids a second copy of the layout and any risk of forgetting a store-back. The arithmetic is the same: carry, back and down shares use kWeightShift, behind gets under plus back, under becomes ahead plus down, and ahead takes the remainder.

The hues result changes shape too. Instead of setting a bit in a local mask when level is non-zero, I OR level into s->placed[h]. finish() then derives the mask from placed[h] != 0, which also matches the SIMD kernel's placed vector. In the same way, left becomes per-lane: s->left[h] collects both the main residue and, for magenta and cyan, the dark residue. finish() ORs those lanes into pending_.

Indexing needs care. from and to count pixels in scan order, not image columns, so the starting x is width-1-from on backward lines and from on forward ones. The loop counter runs from `from` to `to`. Only the part that ends the line, where to reaches width, may write the trailing under cells, and it uses x - step as the last pixel, as before. Every earlier part has to return before that point, or it would overwrite cells that the next part still expects to reach through under and ahead. The state must start zeroed at each line, and ErrorDiffusion::begin does that with state_ = {}. Writes to behind cells, at err - kHues*step, reach only pixels already scanned, so splitting never touches cells belonging to a later part.

Tests should check that scanning a line in several parts of varied sizes gives the same codes, the same err and darkErr rows, the same hues and the same pending flag as a single 0..width call. This should cover both even and odd y, 1 and 2 bits, and both kernels. It should include part boundaries at 1 and at width-1, and a zero-length part. Comparing the scalar kernel against the SSE4.1 kernel on split scans would also catch any drift in the state layout between them.